Today `serve` runs one board service for one card. On a machine with several cards, the only way to serve them all is to work out a socket path for each and start `serve` by hand once per card. We want a single `serve` that accepts `--card` more than once and serves every named card, each on its own socket beside the first. Giving several cards together with `--listen` should be a clear usage error. The startup message should say which card address is being served. Worker processes should still show under the tool's name in ps and pgrep.

ServeCommand reads the socket path, the client limit, the access options and the rate limit. It refuses to start if something already answers on the path, then runs RunOnBoard and reports "serving <board> on <path>". There is only ever one card. COptions rejects any option given twice, so `--card` cannot be repeated at all. Other files are gaining a `repeated` flag on OptionSpec, OptionsWithout to rebuild a command line, and CardSocketPath and ServedSockets for sockets of the form board-<address>.sock in the first socket's folder. I will branch on `Values("--card").size() > 1`. Whether `--card` is marked `repeated` in serve's option table still needs a look.

When several cards are given, I hand the work to a separate ServeCards(options, path) rather than looping inside this process. Each card holds its board session, so one process per card keeps a hang or crash in one card from taking down the others. The workers are probably re-executed through /proc/self/exe using OptionsWithout. A worker started that way would be named "exe", so on the single-card path I call prctl(PR_SET_NAME, program_invocation_short_name), which needs <sys/prctl.h> and <cerrno>. `--listen` means one TCP endpoint, which cannot be shared, so with several cards I reject it with a usage error. That check runs before the option values are parsed. The values are still checked before the branch, so a bad `--max-rate` fails the same way in both modes.

The startup message should name the card's address. For that I use pci::CardAddress(pci::RegisteredCards().front()), which relies on RunOnBoard having registered the chosen card. Tests should pin down several things: repeated `--card` with `--listen` is a usage error; a single `--card` behaves as before apart from the new "at <address>" in the message; and several cards give one socket per card, laid out as CardSocketPath names them.